The command-line print only writes the red copies as a PDF and turns away any other output name. We also want the HTML and report-snapshot (.ndr) outputs that the form screens can give, with the extension picking the format. Today, when a print is refused or fails, nothing guarantees that an output file already at that name is left alone. A refusal or failure should leave that earlier file exactly as it was, with no half-written files beside it. A successful run should report how many pages it wrote, so scripts can check the result.

Right now the print command routes through PrintRedCopyFile, which is declared to accept only a .pdf name. Any other extension is a usage error with exit 2 and the text "The red copies are written as a PDF file". The refusals test checks only that no PDF exists afterwards, because every case starts with no file there. It never asks what happens to an earlier print at the same name, and that is the case a user actually hits when rerunning a job into the same file.

The route layer already has PrintRedCopies, which feeds any TPageSink. So instead of a CLI-only PDF writer, I want a PrintRedCopiesToFile beside it that picks TPdfWriter, THtmlWriter (.htm or .html) or TSnapshotWriter (.ndr) from the lower-cased suffix. It writes into a TPartialFile and commits only after the run ends. A refusal raises EPrintException before the commit, and a failed write raises EFileError, so in both cases the target is never replaced. That gives us the "leave what was there" rule for free. Wrapping the writer in a small counting sink lets the function return the page count, and the command can print "Wrote N pages to OUT". The old PrintRedCopyFile declaration goes, and the header comment for RunPrintCommand is rewritten to describe the extension-driven format and the screens' refusals.

This moves some edge cases. An unknown extension is now an EFileError raised inside the route, so it leaves with exit 1 and the text "is not a .pdf, .html or .ndr file", not with exit 2. A missing output folder is caught by RequireFolder before any partial file exists, and its message ends in "does not exist". Both messages put a quoted path before the key phrase, so the test has to use contains rather than startsWith on standard error. The offset wording is being shortened as well, to "--vertical-offset takes inches from -1 to 1", so that row's expected text changes.

In this table, the pure usage rows (unknown form, 1096 without --type, missing --out, unknown option, non-numeric offset) test argument parsing rather than printing. With the usage text now coming from PrintUsageText, they are probably better checked alongside that. I'll keep a single offset row here and move the rest out rather than guess at their new wording.

The refusals test should now write "an earlier print" into the target before each run. It should then compare the bytes afterwards, which covers the empty-form refusal, the missing payer file, the wrong password, the bad offset, the unknown type and the missing folder alike. It should also list the home folder, including hidden files, and expect nothing matching ".out". That is probably how the partial file is named, and a leftover one would mean the abort path forgot to clean up. I need WriteBytes and ReadBytes helpers in the test if they are not there already.

Finally, a data-driven test should run one HTML and one snapshot print of a four-form 1099-NEC file with redcopy. It should expect exit 0, the exact line "Wrote 2 pages to <out>" on standard output, and a non-empty file. That pins down that the suffix really chooses a writer and that the counting sink counts pages rather than forms. Separately, the ASCII case helpers in the text utilities are renamed to UpperAscii and LowerAscii, so their test calls are updated along with the rename.